The download worker thread keeps waking every few milliseconds to poll its status word, even while no firmware request is pending. That burns CPU while the program waits for a VTX that never arrives. The worker should sleep until a request or the exit is actually stored. It should still serve each request as soon as it is stored.

Today, after the pre-fetch, download_thread_proc stores FILE_PARSE and then loops forever. Each pass loads the status, returns on DOWNLOAD_EXIT, serves any entry of firmware_requests that matches, and sleeps 10 ms. So an idle worker still costs a wakeup every 10 ms. It also lags up to that long before noticing a new request. I want it to block on the status word itself with wait_while(s), which returns once the stored value moves away from s. Shortening or lengthening the sleep would only trade CPU for latency. When the current status matches a request, I serve it and reload the status without waiting. That matters because serve probably stores a DONE value, which then counts as a non-request and sends the worker back to sleep. The exit check sits in the loop condition, so storing DOWNLOAD_EXIT alone must wake the worker.

The test should count the worker's sleep_for calls through the clock_source after start-up. It then issues several monitor firmware requests, stores the exit, and checks three things: every request finishes, the thread ends, and the count stays at zero. I am also lowering the CPU bench goal to 0.5 % and adding a per-thread breakdown.